The ZIP writer source doesn't match the layout the rest of the crash-report code is being brought to. Two one-line helper functions have their bodies on the same line as the signature, and one trailing comment is padded with extra spaces. The file should follow the shared formatting style, with no change to behaviour, so diffs stay clean and the codebase reads consistently.

This file builds ZIP archives: local and central headers, a deflate method, UTF-8 name flags and an end record. Its helpers Fits and Clamped are written as single-line bodies. The comment after kVersion is pushed far right by padding that no longer lines up with anything. The surrounding sources are being reformatted to one style. In that style short function bodies go on their own lines, trailing comments sit two spaces after the code, and lines wrap only at the longer column limit. So this file needs the same treatment, or the next automatic format pass will churn it.

I'm only moving whitespace and line breaks. The comparison in Fits (value <= kMaxPlainSize) and the nested ternary in Clamped stay exactly as they are, and no constants change. No tests are needed beyond the existing ones still passing. If any test pins the archive bytes, for example its CRC32 or its headers, those should come out identical. Other files in the crash-report code get the same mechanical reformatting.